The stock-period tests write ledger rows into Inv_ItemList by posting raw SQL to /v1/execute as an ordinary signed-in client. The server now keeps the books itself and refuses client writes to the stock ledger, audit flags and similar, so these tests break. They still need to seed and change ledger rows so they can check that the monthly stock periods follow every write. That seeding should go through the server's own administrative tool for account 001, and any failure should show that tool's error output.

In both StockPeriodsOnEngines tests, the run lambda sends each ledger statement through client.ok("/v1/execute") with provider pTmp, after ConnectAct on account 001. Those statements insert into and change Inv_ItemList. The server's books guard now refuses a client write like that, probably with a 403 or 409 that names the stock ledger. So the seeding fails before the period checks ever run. The tests do not go wrong because of the months logic. They go wrong because the route they use to write is no longer open to clients.

I route run through server::runSqlCommand, the command-line tool's entry point, from CommandLine.h. I call it with server.api(), account "001", the SQL as a std::string, and ostringstream sinks for out and err. I assert that it returns 0 and stream err.str() on failure, so a refused or broken statement reports why. I could have added a test-only bypass to the guard or used TestServer::runAsServer. runAsServer writes straight to the database and probably skips the server's own bookkeeping, which is the behaviour under test. The tool goes through the same API the server uses, so the period counters should still move. The other suites handle their ledger and paid-sale seeding the same way.

I keep the client for reading the months and for ConnectAct. Because ASSERT_EQ sits inside a lambda returning void, it only leaves the lambda. A failed write then lets the test go on and report the month mismatches that follow from it, which is acceptable. The tests should still check that the months follow every write and that a single statement spanning several months and warehouses moves each period once.